The served console shows live pictures for JPEG and Zelta channels, but an H.264 channel shows nothing: its pictures are only counted. Operators watching a fleet with H.264 cameras cannot see whether those cameras are pointed right or producing sensible images. H.264 channels should show a still picture too, refreshed from the stream's key pictures about once a second. This must not slow down the module's thread that delivers the pictures, and it must not keep decoding work running after the fleet has stopped.

Today takePicture is a static function called from each channel's tap on the module's thread. It lowercases the codec name. For "mjpeg" or "jpeg" it publishes the bytes as they are. For "zelta" it pairs delta pictures with the tables of the last key picture. Anything else ends up in the "only counted" branch and never reaches channel.pictures, which is why an H.264 channel has no image in the console. The project already has a way to turn an H.264 key picture into a JPEG, jpegOfH264KeyPicture from KeyPicture.h, which returns an optional, so the missing piece is wiring it in.

Decoding a key picture costs far more than copying JPEG bytes, and the tap runs on the module's thread, probably with the channel's health lock held for the state tap. Decoding inline would stall delivery for every channel. So I want one decoding thread owned by ServedFleet. The tap only copies a key picture into a per-channel slot, a map from ServedChannel* to std::string guarded by keyMutex_, and then notifies a condition variable. It offers at most one key picture per channel per second, tracked by a lastKeyPicture time point on ServedChannel. A queue would let a slow decoder fall behind without limit. Overwriting a channel's slot means we always decode the newest picture, and the pending work is capped at one picture per H.264 channel. Non-key H.264 pictures return at once and are not counted. That differs from the old counting branch, but they carry nothing we can show on its own.

takePicture therefore stops being static and captures this. The lambda in prepared gains this in its capture list. The worker takes the first map entry, moves the bytes out, erases the entry, then unlocks before decoding so offers are never blocked behind a decode. When the decode fails it increments channel.otherPictures, so a stream we cannot decode still shows up in the counts.

Lifecycle is the delicate part. The thread starts in prepared after channels_ is filled and before server_->start(), so every ServedChannel pointer it can see is alive. It has to end before the channels' picture broadcasts close. Otherwise it could publish into a closed broadcast or touch a destroyed channel. So the stopping path calls endKeyPictures after the detectors report Stopped and before pictures.close(). endKeyPictures sets keyEnd_ under the lock, notifies, and joins only if the thread is joinable. The destructor calls it again so that a failure between construction and normal stopping never leaves a joinable std::thread, which would terminate the program. The second call is harmless because the join happens once. The worker checks keyEnd_ before taking work, so pending pictures are dropped at shutdown. That is fine for previews.

One edge remains. A tap could still arrive after endKeyPictures, if a module keeps calling after it claims to be stopped. It would only fill the map, which nobody reads, so nothing breaks. lastKeyPicture is read and written only under keyMutex_, so it is not guarded by the channel's own mutex. I note that in its comment.

Tests should check three things. An H.264 channel receiving key pictures faster than once a second publishes at most about one JPEG per second, and the published picture comes from the newest offered key picture. Undecodable key pictures raise otherPictures and publish nothing. Stopping the fleet, or destroying it without stopping, joins the thread cleanly with no publish after the picture channels close. JPEG and Zelta behaviour should stay exactly as before.